When a value is typed into a knob, or a host or state restore changes a parameter on the message thread, the editor's value readout shows the previous value instead of the new one. The displayed text should always match the parameter's current value.

Right now currentValueText reads the value from valueTreeState.getRawParameterValue. That raw copy is refreshed by a parameter listener that the framework probably calls after the knob's attachment has been notified. So when a change happens on the message thread, the attachment triggers a redraw while the raw atomic still holds the old number, and the text comes out one step behind. Reading the knob's position is no better, because the readout must reflect the parameter and not the slider. Instead I get the parameter object from getParameter and ask it directly. When suffix is nullptr it is the note-division choice, so I cast to AudioParameterChoice and use getIndex, converted to float for noteDivisionName. Otherwise I cast to AudioParameterFloat and call get().

The reference dynamic_cast throws if a parameter ID gets paired with the wrong suffix convention, so every caller's pairing still needs a look. A test should set a float and a choice parameter on the message thread and check that the text reflects the new value at the moment the attachment callback fires.